The log manager declares its own `LogLevel` alias in namespace `kelvo`, which likely clashes with the `LogLevel` that the public engine interface uses for `configLogging`. Code that sees both should build, and logging should keep clamping out-of-range levels exactly as it does today.

Today the log manager header defines `using LogLevel = int` inside `kelvo`, with a comment tying it to the engine's 0..6 severity scale. `CheckedLevel` returns a level in `LS_VERBOSE..LS_NONE` unchanged. Otherwise it picks the nearer bound, prints a warning to stderr and returns that bound. `ConfigLogging` stores the result in `level_`. The new public `IKelvoEngine::configLogging` also takes a `LogLevel`, probably from `KelvoTypes.h`. Two declarations of that name in one namespace will collide wherever both headers are included.

I could rename the alias or adopt the public type inside the manager. I prefer plain `int` internally. The manager compares against `LS_` constants and has to accept values outside 0..6 so it can clamp them. Keeping it independent of the public type avoids coupling it to that type's definition. I keep the severity-scale comment and drop only the alias. The `ConfigLogging` and `CheckedLevel` declarations and `level_` in the header move to `int` too, and `%d` in the warning stays correct. Whether the public `configLogging` passes its argument on without a cast still needs a look. A test should compile a unit that includes both headers and check that -1 clamps to `LS_VERBOSE` and 7 to `LS_NONE`.